Reading a result file is slow, because the signal section makes up most of the file and every line of it is copied and split at "=" before being used. Result files should load faster, while header values, signal values and best-signal choice stay exactly as they are today.

ResFile holds an INIFile today. Its readLine copies each line and splits it into key and value, and readHeaderLines works from those fields. In the signal section that copy and split is wasted, since parseSignalLine tokenizes the line itself. So I am switching the member to a LineSource that hands out string_views, opened with path and true. Header reading moves into a ResFile::readHeader that splits each view with INIFile::splitKeyValue, after cutting it at the first NUL as INIFile does. The per-line rule goes into a shared applyHeaderLine, so the INIFile-based readHeaderLines and the new path cannot drift apart. Signal time tokens repeat a lot, so a TimeReader caches the last text and its parsed value.

parseSignalLine now takes the header seed as a const reference instead of relying on what is already in `signal`. readSignalToken takes the TimeReader. The cache has to give the same result as readJulian for repeated text and for text that is not valid. Tests should check that header parsing ends on "end_seti_header", that a NUL inside a header line truncates it, and that the seeded and time values match what the old reader produced.